A few lines in the streamed player and its neighbouring sources run well past the line width the rest of the code keeps. These include the header comment, the one-line mp3s_destroy, and two statements in the in-memory player. The header comment also says "the join", which a reader cannot place. The lines should fit the width and the comment should read plainly, with no change in behaviour.

The header comment of the streamed player has one line that runs far past the others. It also describes the poll as reading "the current block or the join" and bounds reads by "the window being read". "The join" is never explained, so I will say what it means: the poll reads either the current block or the current and the next one. I will re-wrap the whole paragraph to an even width. "The window" on its own is enough, because the comment already treats the window of blocks as one thing. mp3s_destroy is a single long line; I will break its body onto its own line and leave the call to mp3_destroy_player with mp3s_stop and release untouched.

The same tidy-up covers the gapless-state header and the Allegro glue header, which are only re-wrapped. In poll_held, the at_end expression is split after the assignment. In mp3_skip_frames, the byte-position guess moves into a named local before move_to gets it. That local is computed exactly as the inline expression was, so behaviour stays the same. Nothing needs a new test. The existing streaming and skip tests should pass unchanged, and a clean build is the check that matters.